When a service call fails, the support report is too thin to diagnose it. A failed status query is not recorded at all. Failed starts and deletes are recorded with no arguments. No entry says which handle was involved, so when several services are handled it is unclear which one failed. Access masks appear as decimal numbers, which are hard to match against the documented flags. The wanted outcome is that every failing service call is recorded, with access masks in hex and the service or manager handle it acted on, so a support report can explain the failure.

Today `Win32ServiceManager` sends most failures through `RecordIfFailed`, but the arguments it passes are poor. `OpenManager` and `OpenService` format the access mask with `std::to_string`. `OpenService` records the name but not the manager handle. `Control` records only the control code, and `Start` and `Delete` pass an empty string. `QueryState` returns `std::nullopt` when `QueryServiceStatus` fails and records nothing, so that failure never reaches the report.

The cause is that these calls record too little about their arguments. The fix is to say more in each entry. I will write access masks with `Hex`, because they are bit flags and read naturally in hex. I will prefix the handle, via `Hex(handle.value())`, wherever the call acts on a manager or a service. The control code stays decimal, since it is a small enumerated value rather than a mask. `QueryState` needs an explicit failure branch that calls `RecordFailedCall` with `GetLastError()`. `RecordIfFailed` would not fit there, because that function returns a value from a struct that was never filled. The same branch-and-record pattern is going into the process, library, payload and file wrappers, so the service manager should match them.

One edge case is the last error value. In `QueryState`, `GetLastError()` is a call argument next to `Hex(...)`, and C++ does not fix the order in which arguments are evaluated. I am relying on those formatting calls not to touch the thread's last error. That is probably true, but it is worth keeping in mind. Handles are opaque values, so printing them is only for matching entries within one report. The name is still quoted with `Quoted`, as before.

A test should check three things, probably through whatever fake or hook the recording already offers. A failing status query now produces an entry naming `QueryServiceStatus`. The start and delete entries carry the handle rather than nothing. Access masks appear in hex, with the manager handle ahead of the quoted name for `OpenServiceW`.